The hunters' completeness walk replays every wolf play from both start layouts, but it never plays the game the way a person does. It moves the wolf itself, judges the end of the game itself, and then calls the hunters' routine directly. Mistakes in click handling, the end-of-game test, the message shown when the wolf is caught, or the hunters' pass would therefore go unnoticed. The walk should move the wolf through the same two clicks and turn cycle a real game uses, and it should check whatever the game actually does at each step.

Today `Walk` holds a `TForm3&`. `WolfMoves` copies the board, moves the wolf, and decides on its own what happens next. It fails if the wolf reaches row 9 or more than two hunters stand above it. It counts a catch when `WolfCaught` holds. When `AllHuntersBlocked` holds it records a pass and visits the board without asking the form at all. Only in the remaining case does it load the board into the form, set `TurnState` to 0 and call `wolfa()`, then expect `TurnState` to be 3. So the walk trusts its own rules for ending and passing, and the program's rules for those are never exercised.

I want the walk to hold the whole `Game` and drive it through `ClickSquare`: one click on the wolf's square, one on the target. Before that I load the position into the form. That means the board, the wolf's row and column, `TurnState` 3 (the value the old code expected after the hunters moved, so probably "wolf to move"), `GameActive` 1 and `MoveMade` 1. I still need to look at `ClickSquare` to confirm these are exactly the fields it reads. Then I judge the board the game left behind. Any `CheckBoard` complaint fails. The wolf must actually stand on the target. Reaching row 9 and more than two hunters above still fail. If the game is still active but `TurnState` is not back at 3, no table entry fit.

I considered keeping the direct `wolfa()` call and only adding checks around it. That would still skip the click path and the game's own end-of-game logic, and covering those is the point of the change. Re-deriving outcomes from the board and comparing them against what the game reports is what catches disagreements.

Then I classify the outcome by comparing the result with the board as it stands right after the wolf's move. If they differ, the hunters moved. `FindHunterMove` returns an optional, and I now test it rather than dereferencing it blindly, because a hunter move with no matching entry is a real failure. That is why `<optional>` gets included. The legality test is unchanged apart from its `CheckBoard` clause, which now runs earlier: one hunter moves one row up and one column over, from a hunter square to an empty one. If `GameActive` dropped to 0, the message must equal `kCaughtLine2` and `WolfCaught` must hold on the board. Otherwise the ending is a failure that quotes the message. That constant has to exist where the test can see it, so I need to check where it lives. If the board is unchanged, the hunters passed, and that is only legal when `AllHuntersBlocked` holds. A caught wolf while the game is still active is also a failure.

One subtle edge: the board I inspect is a reference into `game_.form.Board`, and the recursive `Visit` will overwrite it. So I must pass a copy, `TBoard(now)`, into the recursion. The failure boards also need care. Faults with the hunters' response are reported against the board after the wolf's move. Faults with the game's end state are reported against the final board.

The test itself changes only in building `Walk` from `g` instead of `g.form`. It should still require an empty `failure()` for every layout. With the game now deciding catches and passes, it additionally pins down that every branch ends with the caught message, that passes happen only when all hunters are blocked, and that no caught position keeps the game running.